A few short member functions in the view classes, including CViewContainer's destructor and draw, are written on a single line. The rest of the code puts every function body on its own lines in braces. These should follow the same layout, so the code reads consistently and formatting-tool runs produce no churn. Behaviour must not change.

Right now CViewContainer::~CViewContainer calls removeAll(true) inline on the signature line. CViewContainer::draw forwards to drawRect(context, size) the same way. Every other function around them, such as addView, getViewAt and drawRect, opens its brace on the next line. The sibling classes have the same one-liners: CTabView::draw, CFrame::draw and CFrame::getSystemWindow. So this is probably a formatter setting that lets short functions collapse onto one line. It is not a deliberate style.

I expand each body into the usual multi-line brace form. Every statement stays exactly as it is, so the destruction order and the drawRect forwarding are untouched. I could instead loosen the convention to allow one-liners, but that would leave two layouts in use. The same expansion has to happen in the other view files so the whole set agrees. It is whitespace only, so there is no new behaviour to test. A clean build, the existing tests, and a formatter check that shows no remaining diffs are enough.